The work-directory helpers and other internal units document and return bare negative numbers such as -3020, -3017 and -3000 for their failures. A reader has to look each one up, and a typo in a number goes unnoticed. Wanted: these internal units name their status codes the same way the public API already names its codes, so the comments, the returns and the tests agree on one vocabulary.

Today this header forward-declares `struct LogContext` and, in its comments, describes results as literal numbers. resolveWorkDir and copyWorkDir give -3020 when there is no home directory, and workdirCheck adds -3017 when the directory cannot be made and -3000 on memory failure. The matching implementation returns those same literals, and neighbouring units (the memory pool, applyWorkGroup, the UTF-8 check) follow the same pattern. A frame-wide status table already exists and the public tests speak in KEST_E_* names. The cause of the problem is that these internal units simply never took up those names.

I'll include the shared runtime status header instead of the bare forward declaration. It should supply the KEST_E_* constants and probably the LogContext type as well, since the signatures keep using it. That needs a check, because elsewhere the public ReturnVersion now takes VorlanLogContext. The comments then name KEST_E_DIR_NOT_FOUND, KEST_E_DIR_CREATE and KEST_E_RT_MEMORY, and the implementation returns the same constants. The values themselves must not change, because callers and logExit traces depend on them. A test should pin that the no-home case and the cannot-create case still yield exactly those codes, and that *outPath stays null on failure.